The document windows load every row with "Select *", so each row's full body (NR), which can be large formatted HTML or RTF, is read up front even though only the shown row's body is ever displayed. Bodies should be read only when a row actually needs them. Everything users depend on must behave as before: the same fields in the same order, the body as it is in the database when first read, saving and conflict checks unchanged for rows whose body was touched, and no spurious writes, conflicts or pending changes for bodies never read.

Today Dataset::open prepares and runs the statement and only afterwards works out the update table and the key field. The fields are exactly the statement's columns and every row holds all of them. For the document tables that statement is "Select *", so the body column comes along for every row. Dropping NR from the select list alone would break every caller that looks up the body by fieldIndex, and it would also break the batch update and conflict logic, which compares whatever the row holds.

My plan is to let a dataset be told which columns to leave out of the statement but still carry as fields, in the table's own position. Each row starts marked unread and has its deferred values fetched by primary key when someone asks for them. The key and table therefore have to be known before the rows are read. So I move that resolution ahead of the query, fail when either is missing, and take the table's full column layout with a "WHERE 1 = 0" select while the connection has no other result pending. A name the table does not have must make open fail rather than leave a silent gap. I prefer this to a second dataset for bodies or a lookup in the window code, because keeping the deferred column in the field list means fieldIndex, field order, type and size all match "Select *" and the window code barely changes. The document query then only builds the column list without the body.

The semantics are the delicate part. An unread value is unknown, not NULL. An update of other columns must neither write it nor put it in the conflict check, otherwise another user's newer body would be overwritten or flagged. Setting the value on an unread row has to read it first, so the original value is real and the update checks it as usual. Reading a body while the row is being edited must not count as a change. Deleting a row whose body was never read must not conflict over that body. After cancelBatch, a value that was read stays read.

The test should insert rows with awkward bodies, including a non-BMP character, RTF text, NULL and an empty string. It then opens a "Select *" dataset next to a deferred one and compares field names, types and sizes. It should check that an unread row reports not fetched and a null value, and that fetching returns what a second connection wrote after the open. It should also check that a title edit on an unread row succeeds even though the body changed underneath, and that its body is left alone.

For the conflict path, the test reads row 0, lets the other connection change it again, sets my body and expects updateBatch to fail with conflict set. Their value must still be stored, two changes must be pending, and the read value must survive cancelBatch. After that, fetching during an edit must leave no pending change, setting the body must mark the row fetched with the right originalValue, and deleting an unread row that another user changed must not conflict.

Finally, after refreshing both datasets and fetching everything, each cell has to agree with "Select *" in nullness and text, so NULL and the empty string stay distinct, and nothing must be pending. A dataset deferring a column the table lacks must refuse to open. The UI test in the other file covers the same rules from the window side.